The damage peer tool today offers only three verbs: `damage`, `judge` and `heal`. None of them lets me take an undamaged model, put it in a given frame (identity, rotated or mirrored), write it out as STEP, IGES or BREP, and get its measures back as JSON. It also cannot just read a file and write it back in another kind. Without these I have no trustworthy reference for what a placed model should look like. I also have no baseline for the cost of a plain read and write by the peer, which I need to set a conversion's cost beside.

Right now the tool reads a model with `cad_samples::peerRead`, and it already has `placed` for putting a shape in a frame scaled by `sizeOf`. It has `writeStep` and `writeIges`, and `printMeasures` for JSON output. `main` dispatches only `damage`, `judge` (argc 3) and `heal` (argc 4), and prints a usage line for anything else. The pieces I need exist but can only be reached through the damage or heal paths. The usage line shows `heal` writes only OUT.step, and nothing writes BREP.

I want two new verbs. `place MODEL FRAME OUT` reads the model, applies `placed` with the model's own size, writes it, and prints a JSON object. The object holds a `written` flag followed by the measures from `printMeasures`. `OUT` may be `-` to skip writing, since sometimes only the measures matter. `copy FILE OUT` reads and writes with no other work, so its exit code and timing show the peer's bare round-trip cost.

Both verbs need to write whichever kind the extension names. Rather than branching on suffixes myself, I'll use `qelx_formats::cadFormatOf`, which the tool probably already shares with the connector. A `writeAny` helper will switch over `CadFormat::Step/Iges/Brep`. BREP needs its own small writer over `BRepTools::Write`. `writeAny` dereferences the optional without checking it, so every caller must check the extension before calling it. I'll do that check in `main`: `place` only runs if OUT is `-` or a known format (a small `cadOrDash` helper), and `copy` only if `cadFormatOf(argv[3])` has a value. Anything else falls through to the usage text, which I extend with the two new verbs, and exit code 2.

Edge cases. If the model can't be read, `place` prints `{"error": "unreadable"}` and returns 1. If a write fails, `place` still prints the measures with `"written": false` and returns 1, so the caller keeps the measures and also sees the failure. `copy` prints nothing and just returns 0 or 1. The header comment at the top of the file needs entries for both verbs.

Tests should pin down several things. `place` with `-` writes no file and exits 0. Each extension produces a file the peer can read back. A mirrored frame changes the measures the way the identity frame's measures predict. An unknown OUT extension gives exit code 2. An unreadable model gives the error JSON with exit code 1. `copy` between kinds succeeds and fails cleanly on a missing input.